The code page module, meant only for converting between CP1252 and UTF-8 and splitting file text into lines, also carries whole-file reading and the crash-safe "write to a temporary, then rename over the target" routine. Anything that needs only the text conversion pulls in POSIX file handling, and anyone looking for the file routines has to find them under text encoding. The code page module should cover encoding and line splitting only. Reading and atomically writing files should live on their own and behave exactly as they do today.

Right now the code page source holds two unrelated groups of code. The first is the CP1252 table with its UTF-8 helpers and splitLines. The second is readFile and writeFileAtomic. readFile opens with O_RDONLY and O_CLOEXEC and rejects anything that fstat does not report as a regular file. It then reads in 64 KiB chunks, retries on EINTR, and assigns to the output only once the whole read has succeeded. writeFileAtomic builds a temporary name beside the target from an eight-character base-36 suffix drawn from std::random_device. It tries up to 100 times with O_EXCL, gives up at once on any error other than EEXIST, and creates the file with mode 0666 so the umask decides the final mode. If the target already exists as a regular file, its permission bits are copied onto the temporary. The routine then writes in a loop, fsyncs, closes, and renames. Last, it fsyncs the containing directory, and a failure at that step is deliberately not reported.

None of that has anything to do with code pages. It is the sole reason this file includes cerrno, fcntl.h, random, sys/stat.h and unistd.h. The kDigits table is also used only by the temporary-name loop. The header declares both functions next to the encoding helpers, so every consumer of the encoding API sees file I/O as well.

My plan is to move both functions unchanged to a module dedicated to file I/O. The case file reader already includes base/FileIo.h, so that is probably where they go. I am not going to rewrite them on top of std::filesystem while I am in here. The current code makes choices that would be easy to lose in a rewrite: the O_EXCL retry loop, copying the mode through fchmod, checking the result of close before the rename, and the best-effort directory fsync. Moving the code verbatim keeps the behaviour identical and keeps this step a pure relocation. In this file I remove the two functions, kDigits, the five includes that only they needed, and the two declarations with their comments from the header. The array and cstdint includes stay; the kHigh table still uses array.

The edge cases belong to the moved code, and they must come across intact. A path with no slash uses "." as the directory to fsync. An empty path is rejected before any temporary is created. The fail lambda closes the descriptor only while it is still open, and it always unlinks the temporary. A rename failure leaves the old file untouched.

Callers need attention. Anything that called readFile or writeFileAtomic through the code page header will stop compiling until it includes the new header. The case file code is already being switched over. The database file code and the profile table loading, which is leaving the table parser, probably need the same treatment, and I will check every other use by searching the project. The same cleanup takes the duplicated trim helpers out of those files in favour of the shared one in base/Text.h.

For tests, the existing code page tests should pass without changes. The file routines deserve direct coverage wherever they now live. readFile should return false for a directory and for a missing path. writeFileAtomic should replace the contents completely, keep the permission bits of an existing file, leave no temporary files behind when it succeeds, and return false without touching the target when the rename cannot happen.